The line under the mission list says, for the mission merely selected, "The game will offer mission 12 next". It reads as if the file on disk already does that, when nothing has been saved yet. The window should word this as a consequence of saving, such as "Once saved, the game will offer mission 12 next", including the two warning forms. Reports of a save already made should keep their present wording. Also, after saving a mission the template has not reached, the file's bytes are the template's own. The factory-state note then contradicts the "Saved" status and should stay hidden.

Today `ShowSaveEffect` fills `lblSaveEffectDesc` with `SaveEffectText(*m_templateBlock, index)` for whichever mission is selected in `cbxMissions`. That function has one voice: "The game will offer mission %1 next", plus the two warning forms, one for a template that has not reached the mission and one for a template with progress in every mission. In the window this line describes a save that has not happened. A player who only moved the selection can fairly read it as the state of the file. The text is right for a save already made, which is how the other caller the header mentions, kelmora-cli, probably uses it. It is wrong as a preview.

I don't want to rewrite the strings outright, because that would also change the wording where the save is done. Instead `SaveEffectText` takes a tense, `SaveTense::Made` or `SaveTense::Ahead`, defaulting to `Made` so existing callers and their tests keep their text. Each of the three sentences gets a separate translatable variant ("Once saved, the game…", "…: once saved, the game…"). Building the prefix by concatenation would give translators fragments to work with. The out-of-range case still returns an empty string in both tenses. `ShowSaveEffect` asks for `Ahead`.

`MakeRoomForTexts` sizes the effect label from the longest texts it can show, measured at the last mission against an untouched and a fully played template. Those have to be measured in the `Ahead` form, since that is what the window now displays and it is longer. Otherwise the wrapped line could outgrow the room kept for it.

The second problem shows up in the same test flow. Saving mission 20 from a template that has only reached mission 6 changes no bytes, so the file afterwards equals the template. `ShowFactoryState` clears the factory-state note after a save of this session only when the choice is `Kind::Set` and contains the saved index. Here the file reads back as the template, so the note stays. It probably calls the file a fresh copy, which contradicts "Saved [Mission #20]". I'll extend that check to the `AsTemplate` case. Copy `*m_templateBlock`, apply `ApplyMissionSelection` for `*m_savedIndex`, and treat the file as holding the save only if the result equals the template. That is exactly the case where the save wrote the template's own bytes. It needs both `m_savedIndex` and `m_templateBlock`. Without either, or for any other kind, nothing changes. The existing `Set` branch behaves as before. The `m_otherTemplate` branch after it still clears the state as it did.

Other tests that assert the old window text need their expectations updated to the "Once saved" wording. These are the keyboard template choice in the find-savegames test and the restore test. The `NextMission` tests should keep the default-tense strings and add the three `Ahead` sentences, including the warning and no-mission forms.

In this main-window test, every `lblSaveEffectDesc` expectation moves to the new wording. This includes the warning at mission 20, which must still match the accessible name, and the all-progress sentence at the last mission. After the save at index 19, the test should check that `lblFactoryStateDesc` is not visible to the main window. It should also check that the warning line still reads the same and the selection stays at 19. That makes sure a save that changes no bytes is not shown as an unsaved copy.